On a dark or high-contrast desktop theme, the program's screens become hard to read. The screens paint their own light backgrounds (the window grey, the green and blue question box, the light yellows), but the text colours come from the desktop palette, so light text lands on light ground. Every window, message box and dialog should show dark text on those grounds at all times, with readable selections, even when the desktop theme changes at run time. Separately, under Wayland, windows belonging to another window should stay above it and float rather than tile, and the helpers that place windows should not pretend to move or measure frames there.

Today the header declares the font setup, the window grey and the placement helpers, but nothing about the palette. The application palette is whatever the platform theme supplies. The screens set background colours of their own, so under a dark theme the window text role turns light and sits on our grey and yellow grounds. I will declare a Farben function that builds a complete palette in every role and colour group, and a FarbenEinrichten function that installs it application-wide. Program setup calls it right after the fonts. I set every role explicitly, so the application palette outranks the theme's, also when the theme changes while the program runs. Restyling each screen on its own would miss message boxes and dialogs. The selection blue has to be dark enough for white text. Disabled text stays faint on purpose.

The placement helpers assume X, where the program can move windows and estimate frames. Under Wayland the compositor places windows and may refuse focus. I add OrtDurchCompositor, which checks the platform name, and I adjust the documentation. Zentrieren now also makes the window transient for its owner, so it stays above that window and a tiling compositor floats it. Where the compositor places windows, that is the only thing it does. AufBildschirmHalten does nothing there. Rahmenzugabe returns what the platform reports: the title bar Qt draws itself, or nothing when the compositor draws it. The fixed estimate stays only for X before the window is framed.

A test should check that the palette names dark text in every group and that white on the highlight colour stays readable. It should also check that OrtDurchCompositor follows the platform name, and that Rahmenzugabe under X still falls back to the estimate for an unshown window.